When a session is paused, a run that has already finished, or that finishes during the pause, keeps its engine alive until the next tick. Pausing stops the ticks, so that engine can linger for the whole pause. Finished runs should be released promptly even while paused. Separately, segment-program results should be copied back for every node type that has a segment program, not only for "ET".

Today TickWork moves a new engine into FEngine and starts it, and finished engines are apparently cleaned up from the periodic tick. SetPaused only calls StopTimer when pausing, so nothing runs ReleaseFinishedEngine while paused. There are two cases to cover. If the engine is already done when the user pauses, SetPaused can call ReleaseFinishedEngine right away. If it finishes later, I connect to QThread::finished when the engine is created and release it only when FPaused is set. While unpaused, the tick stays the only path that frees it. The connection has to be queued with the session as context. finished is emitted from the worker thread, and the engine must not be destroyed from inside its own thread. If the user unpauses before the queued slot runs, FPaused is false and the tick takes over. I still need to check that ReleaseFinishedEngine leaves a running engine alone, and that results still reach ReturnResults along this path.

In ReturnResults, the hard-coded "ET" check becomes HasSegmentProgram. The furnace page and the other node-type checks are moving to the shared node-type table, so this stays consistent with them. Tests should cover three cases: pausing after a run ends frees the engine, a run that ends while paused frees it without any tick, and a run that ends while unpaused is left for the tick. They should also check that the segment fields are copied for each type with a segment program.